When the launcher's main window closes, the shutdown happens in the wrong order. The prompter and the message-box hooks are cleared while the background pipeline worker is still running. If the worker needs to ask the player something in that gap, it has nowhere to ask. The closed main window is also left alive after the UI loop ends, because its self-deletion never runs before the rest of shutdown. Shutdown should keep the player reachable until the worker has fully stopped, and the window should be gone before the pipeline and context are torn down.

Right now `RunWindows` does several jobs at once. It installs a `ui::BoxPrompter` and message-box tracking, starts the `PipelineHost`, and starts an animation `RepeatingTimer`. It then builds a `ui::MainForm` and runs `QApplication::exec()`. After the loop it stops the timer and clears the prompter and `SetMessageBoxHooks`. Only after that does it save the download log and call `host.Stop()`. So between clearing the prompter and stopping the host, the worker can still be mid-step, and any question it puts to the player finds no prompter. There is a second problem. The closed form deletes itself through a deferred delete. Once `exec()` has returned, nothing processes those events, so the form probably survives into `host.Stop()` and beyond, still holding its pointer to the context and its poster.

I'll split the window part into its own function that owns the timer and the form. It returns early if `Create` fails. After `exec()` it flushes pending `QEvent::DeferredDelete` events with `sendPostedEvents`, so the form is destroyed before the function returns. The timer then ends with that scope instead of through an explicit `Stop()`. I still need to check that `RepeatingTimer`'s destructor stops it. In `RunWindows`, clearing the prompter and hooks moves to after `host.Stop()`, so the worker can ask the player until it has stopped. The `Relaunch` struct is only read inside `RunWindows` after the host stops, so it becomes a local there, and `RunInteractive` just calls `RunWindows(context)`.

Edge cases are a failed `Create`, which must still delete the form and return cleanly, and a worker that prompts during shutdown. A test should check three things. First, the form is gone once the window-running step returns. Second, a prompt raised by the worker after the window closes but before the host stops still reaches the prompter. Third, a relaunch request made through the window hooks is still honoured after shutdown.